The splash picture always shows the program title and the about lines in Polish, even when the rest of the interface is meant to follow the user's language. It should draw these texts in the user's language, like the other shell texts, so the splash matches the window.

SplashPicture paints texts::MainTitle as the big white title and texts::AboutLine1 with texts::AboutLine2 as the subtitle. These are the raw UTF-8 literals from shell_texts, so the splash stays Polish no matter which language is active. Other places that show these shell texts, such as the main window title, the print failure box and the render and print error messages, are being switched to go through Tr from base/translation.h. So I will include that header here and wrap each of the three strings in Tr before QString::fromUtf8.

I will not use Qt's tr. The texts are plain const char* constants shared with core, and the other call sites use Tr, so the splash should use it too. The two about lines need to be translated one at a time and then joined, because a catalog probably holds them as separate entries. A test should set a non-Polish language and check that the title and the subtitle drawn on the splash come from the catalog. With no translation loaded, it should check that the original text is drawn, assuming Tr falls back to its input.